Exporting a large grid to .XLS is slow and gives no sign of progress. Most cells in number, percent and checkbox columns hold ordinary decimals such as "7" or "-1234.50", yet each one is turned into a full string and run through the general numeric conversion before it is written. Those cells should be read straight from where the column stores them. They must get exactly the value the full conversion gives, and any text that is not a plain decimal must still be handled the old way. The window should also show how far a long export has got.

Today GridSheet::cell asks the model for each cell's text as a QString and, for numeric formats, calls util::IsNumeric and then util::Val on it. A TextColumn already keeps its rows in a compact buffer: Latin-1 bytes while narrow, UTF-16 once any wide text arrives. So every number cell in an export allocates and fills a QString only to parse it and throw it away. Over thousands of rows and several columns, that is where the time goes.

I want TextColumn to read a row as a number directly from its buffer, but only for the narrow grammar I can be sure of: an optional sign, one or more digits, then optionally a point followed by one or more digits. Anything else returns nothing, and the exporter falls back to the existing getText plus IsNumeric/Val path. I will not try to reproduce all of Val's rules on raw bytes. Val accepts forms I don't want to reimplement, and a partial copy that disagrees with Val on some edge case would silently change exported values. A strict fast path with a fallback keeps the results identical, and it still covers the common case. The actual conversion uses std::from_chars on a small stack buffer. I cap the length at 40 characters so the buffer stays fixed, and I reject any code unit at or above 0x80 so that letters from other scripts never come out as a number.

The edge cases matter more than the happy path. Empty text, a lone "-", ".5", "5.", exponents such as "1e5", leading or trailing blanks, thousands separators like "1,234", trailing letters, and non-ASCII digits such as "٣" or "七" must all be refused. Some of these Val might accept, and that is fine because they fall through to it. On the accepting side, "+3" is valid. For "-0" I strip the sign before calling from_chars and then negate, so it comes out as negative zero; that compares equal to zero in any case. Long values like "12345678901234567890" or a 22-character pi must round the same way Val rounds them. from_chars gives the correctly rounded result, and the test is what confirms Val agrees.

The test goes in this file next to the other TextColumn tests. It needs util/VbConvert.h for util::Val. It uses two columns: one left narrow, and one forced wide by putting Korean text in row 0. It then writes each candidate into row 1 of both, because the narrow and wide branches of the reader are separate code. Every plain decimal must return a value exactly equal to util::Val of the same text. Every other text must return nothing in both columns. Using Val as the reference, rather than hand-written expected doubles, is what pins down the promise that the fast path never changes what gets exported.

Elsewhere, the model needs a plainNumber accessor that forwards to the column. The exporter tries it first for numeric formats and keeps the decimal-places rounding for the number type. The progress part needs GridSheet to hold a non-const SpreadGrid so it can emit ExportProgress every 500 rows. The window connects that signal to a LongWork on the status bar. The export test file checks that 1200 rows report 500 and 1000.

While editing this file I'm also letting the formatter reflow the existing literal tables and a few long lines. Nothing changes in what those tests check.